When a play runs past the last picture and the engine never reports that it ended, the player stops on the last picture, but the engine is left running on to its own end. Sound or pictures can then carry on after the play is shown as stopped. A play that ends should stop its engine as well, so that nothing plays after the end. Space on the last picture must still show the opening picture at once and play from there. Pressing Space again before the engine shows the start should pause on the opening picture.

Today, when the player reaches the last picture, or the time of it, on an engine that plays on (seen with a sound server), it stops there and leaves the engine playing. The EnginePlacement test pins this down with the check "never paused on the brink of its end". The end comes from our own knowledge of where the last picture lies, not from the engine's signal. Letting the engine run on means it keeps producing output after we have declared the play over. I want the engine stopped together with the play. The test should then expect engine->isPlaying() to be the opposite of c.stops: still playing where the play goes on, stopped where it ends.

Once the engine is stopped at its end, Space no longer just sends a running engine back to 0 without a pause. It probably has to load or restart the engine first. So counting exactly one extra seek and checking pos == 0 is too tight an assertion, and I drop it. What the test must still hold is the behaviour the user sees. Space on the last picture shows picture 0 at once, the time label names it, and the player is playing. A second Space before the engine shows the start leaves it paused on the opening picture.

This fits the controller's rule in the other files that play() at the very end does nothing: there is nothing after the end, and play() never rewinds. The end-of-sound checks in the play-to-the-end run change alongside this, and I need to make sure they still hold. The main edge to keep covered is a picture shown just short of the end. There the play and the engine must both keep going.